Horizontal rules in arrays are missing. A table written with `\hline` (for example `\begin{array}{c} \hline\hline a \\ b \\ \hline \end{array}`) draws no horizontal lines, so bordered tables do not look like their LaTeX output. The vertical border rules are also off. Edge rules are inset by the outer column padding instead of sitting at the table's edge. A double `||` does not get enough room, so it spills into the neighbouring space. I want single and double `\hline` drawn above, between and below rows, meeting the vertical rules cleanly, with edge rules flush at the table's outer edge.

Right now `LayoutArray` puts the first row's baseline at y = 0 and records that row's height as `top`. Each later row moves down by its height plus `rowExtra`, then by its depth. The finished box has height `top` and depth `-y`. There is no notion of anything between rows, so even though the parser now records `\hline` counts per row boundary in `m_vecHlines`, the layout has nowhere to put them. Horizontally, x starts at `outer + rulesBefore[0] * rule`, and the edge vertical rules are centred at `outer + span / 2`. That leaves them inside the outer padding. A group of `count` rules spans `count * rule + (count - 1) * rule`, because the gap between double rules is one rule wide. Yet only `count * rule` is reserved, so a double edge rule overflows its space.

For the horizontal side I reserve `2 * rule` per vertical rule. That covers the rule and its gap, with a little spare for a single rule. I put the rules at the very edge and the outer space inside them: x starts at `rulesBefore[0] * 2 * rule + outer`, and the edge rule centres become `span / 2` and `width - span / 2`. Interior rules stay midway between columns as before.

For the vertical side, I could try to keep the baseline-at-zero scheme and squeeze rules into it. But placing rules between rows is much simpler if I treat 0 as the top edge and run a single `cursor` downward. Before each row I draw that boundary's `\hline`s. Each one takes one rule of thickness, and a second one is preceded by a one-rule gap, matching the spacing of vertical doubles. The row's baseline goes at `cursor - h`, minus `rowExtra` for rows after the first. The cursor then moves to the baseline minus the depth. After the last row I draw the bottom boundary. The table then has height 0 and depth `-cursor`. That is fine because the box is recentred on the math axis afterwards, and the centring formula already uses both height and depth. The vertical rules now start at the final cursor and run the full total, so they join the horizontal rules at the corners.

Edge cases: the parser caps each count at 2 and should give one more entry than there are rows. I still guard the lookup with `boundary < m_vecHlines.size()`, so nodes built elsewhere without hline data (matrix variants, perhaps) draw nothing rather than read out of range. A trailing `\\` with hlines after it probably ends up as the bottom boundary, because the empty last row adds no entry of its own. An array with no rows should yield just a possible single boundary and zero height. The horizontal rules span the whole `width`, including the edge padding.

A layout test should pin down a few things: the table's overall height, which should grow by one rule per single `\hline` and by three rule thicknesses for a double; rule boxes that lie exactly at the top and bottom edges; and an `|c|` table whose width is twice `outer`, the column width and four rule thicknesses, with the rules at x = 0 and x = width - rule. The parser test already checks the `{2, 0, 1}` counts.